When a device confirms new communication settings from its frame, nothing follows them. A changed ID leaves the device listed under its old ID, and a serial connection is not reopened at the new bit rate and format. Both should follow, so the device stays reachable.

Today TConnectionController has ApplyNewSerialParameters, which stores the new bit rate and format in Serial and reconnects. Nothing connects a confirmed TComChange to it, or to the device list. So after a change the list entry keeps the old ID, and the link keeps the old parameters. I am adding a free function, FollowComChange, rather than a controller method. It touches both TDeviceManagement and the connection, and the controller should not own the device list. TDeviceManagement and TComChange are only forward-declared in the header, and the includes go in the implementation. It is called posted, after the command has ended, because either step may free the frame that made the change. I also add IsSerial, a dynamic_cast of FProtocol to TSerialModbusBaseMasterProtocol. The caller can probably use it to decide whether a reconnect makes sense; an IP link would return false.

Edge cases come next. The list entry moves only when idChanged is set and the new ID differs from oldId. When it moves, the old entry is removed and the new one is added, as Move Device Id does. The reconnect happens only when it is requested and the bitrate and format indices are below kBaudCount and kTransModeCount. Tests should pin down four things: an ID change moves the entry, an unchanged ID causes no churn, out-of-range values never reconnect, and IsSerial tells serial links from IP ones.